The stirrer dialog's system menu should offer an "About" entry, and choosing it should open the about box titled "About Rotaque", which closes again with OK. Today there is either no such entry or it does nothing visible. Users have no way to see which application and version they are running, and support conversations need that information.

The test file has no coverage of an about path. The stirrer dialog tests already drive button clicks, modal answers and enabled states. I want the dialog to add an action whose text matches the string resource IDS_ABOUTBOX. That action should route through OnSysCommand with the IDM_ABOUTBOX command id and open a modal CAboutDlg. The about dialog's header and its title string probably need to exist or be wired up alongside this. I also need to confirm that IDM_ABOUTBOX is reachable as a member of CStirrerDlg and that OnSysCommand is callable from the test.

The edge case worth pinning is the Windows convention that the low four bits of a system command id are reserved and may be set. The dispatch should therefore mask them off rather than compare for exact equality. The test passes IDM_ABOUTBOX with 0x2 or'ed in to prove that. It should check three things: that the menu entry exists by its resource text, that the modal box shows "About Rotaque", and that clicking OK closes it without hanging. ModalAnswer handles the modal loop, so the test stays synchronous.